The header's lookup functions for save formats return results that callers could silently drop. Calling saveFormat or formatForExtension without using the answer is always a mistake, yet the compiler accepts it. It should warn instead, matching the other pure query helpers in the project.

Today saveFormat, isTextFileFormat, formatOfWorkbookContentType and formatForExtension are plain declarations. Each one only computes an answer from its arguments and has no side effect. A call whose result is ignored therefore does nothing, and it probably means someone meant to test or assign the value. The same marking is going onto readZip, parseRegFile, the ISO date parsers, parseFormula and the number-format queries elsewhere. So this header should follow the project-wide convention rather than get a local rule or a lint suppression.

Adding [[nodiscard]] to the declarations is enough, because the definitions inherit it. workbookContentType stays as it is for now. Whether it should be marked too still needs a look. Any existing call site that discards one of these results will start warning, and if warnings are errors the build breaks. Those sites need a check: each should either use the value or be removed. There is no runtime behaviour to test. A clean build under the usual warning flags is the real check.